Division is implemented twice, once in the number-literal evaluator and once in the token-expression combiner. The two copies can drift apart on divide-by-zero or the most-negative-over-minus-one wrap. Both evaluators should share one definition of signed division, and it should be directly testable.

In this file `DivideSigned` sits inside the anonymous namespace. It is fatal on a zero divisor, returns `0u - a` when the divisor is 0xFFFFFFFF, and otherwise does an `int32_t` divide, which truncates toward zero. The expression combiner's `Combine` has its own inline copy of the same three steps under `kExprDivide`. The duplication exists only because the helper has internal linkage. I could keep both copies and add tests to each. But moving the function out of the anonymous namespace and declaring it in the tokenizer header gives one definition for both evaluators. `Combine` then just calls it.

The -1 special case matters. `INT32_MIN / -1` overflows in C++, so negating in unsigned arithmetic gives the wrapped 0x80000000 without undefined behaviour. A direct test should cover both signs for 7 and 2 and check truncation rather than flooring. It should also check that 0xFFFFFFFE / 2 yields -1, not an unsigned result, that 0x80000000 over -1 wraps, and that 5 over -1 gives -5.